Today the main window's virtual amplifier always starts from the factory state and forgets every change when the window closes. The command-line client can already keep a virtual amplifier in a state file. The window should do the same: take a state file, load it at start and write it back at the end. A window and a script working on the same file must never both hold it. A state file that cannot be read must not be overwritten. A refused second instance must not touch the first instance's log. Bulk changes should be read back from the amplifier, as the client does.

Right now CMainWnd holds a fixed InstanceLock member built from instance_lock_path(instance_lock_name(kModelName)). It takes that lock in set_up() whether the backend is hardware or virtual. A virtual amplifier in the window has no memory between runs and never touches a state file. So the only thing the lock guards is the real amplifier, and even a virtual run claims it.

What the lock guards has to depend on the run. For hardware it stays the amplifier lock. For a virtual amplifier with options_.state_file it becomes a lock on that file, through state_lock_path, the same path the client uses. Then a window and a client run on the same file exclude each other. A virtual amplifier with no state file has nothing that outlives the run, so it takes no lock at all. I'm turning lock_ into a std::unique_ptr<InstanceLock> that is built in the constructor, or left null. set_up() only refuses when a lock exists and acquire() fails. show_refusal() is only reached after a failed acquire, so there lock_ is always set. I could keep a plain member and just point it at a different path, but "no lock at all" is a real case and a null pointer says that directly.

Taking the lock comes before anything that could affect another instance. on_lock_taken runs right after the lock succeeds. The program opens its log there, so a refused second instance never writes to the first instance's log. After that the state file is loaded into the device through amplifier()->with_device and LoadAmpStateFile. If the load fails, I log it, show a notice with the reason, and leave state_loaded_ false. save_virtual_state() then does nothing and returns true. That way a file that cannot be read is never overwritten with the factory state. Saving also goes through with_device, and it logs and returns false on failure. Where save_virtual_state is called at shutdown still needs a look in the program's entry code. The refusal message also gets a second case: when the outcome is LockOutcome::CannotOpen, the problem is the lock file itself, not another instance. The message then says that and gives lock_->error(), instead of the usual "another instance" text. lock_error() exposes the reason so the program can print it on stderr.

Read-back works the way it does in the client. A SentCommandRecorder sits between the backend transport and DeviceLink. The controller gets SetReadBack(recorder_.get(), true), and the window always verifies. When the queue watch timer ends a long operation, controller_->VerifyBulkChange() reads back what the amplifier actually accepted. Construction order matters here. The recorder has to exist before the link and must outlive it, so it is declared between poster_ and link_ in the header.

The options struct gains state_file and on_lock_taken, and the header needs <filesystem> and read_back.h. On the client side, the lock moves into a TakeLock step that covers both cases. Runs on the same state file wait their turn with a poll and a limit, instead of failing at once.

Tests should check several things. A second screenshot instance started on a state file that someone else holds exits with code 3, quickly, with the "another instance holds the amplifier" text. It must produce no screenshot and leave the first instance's log byte-for-byte unchanged. A tuned state should survive a window run, being loaded and then saved. An unreadable state file should stay as it is after a run.